The document model still exposes the names of the old form's controls: fields such as EditEqual, LabelR, Labelem, MemoResult and StatusPanel0, the Tabelle and ValueListEditor1 accessors, and commands named after button clicks, such as SBRegressClick and BitBtnSaveClick. Anyone reading the tests or calling the model has to know which widget once held what. The model should instead name each field, accessor and command for what it means: the right-hand side, the correlation, the mean error, the table, the aliases, running the regression. Behaviour, messages and file contents must stay exactly as they are.

Today the regression tests drive the document through names that describe the old user interface rather than the data. A test sets TField::EditEqual to give the right-hand side, reads LabelR for the correlation, Labelem and Labelea for the maximum and mean error, MemoCoefs and MemoResult for the coefficients and the fitted formula, and StatusPanel0 for the status message. It reaches the grid through Tabelle() and the alias rows through ValueListEditor1(), and it starts a run with SBRegressClick(). The behaviour behind these names is sound. The names themselves are the problem, because each one needs translating back into its meaning.

I am going to rename these to meaning names: RightSide, LeftName, DataPointCount, Correlation, MaxError, MeanError, Coefficients, FittedFormula and StatusMessage for the fields, and Table() and Aliases() for the accessors. The command for a run becomes Regress(). The implementation already has a member called TRegressDocument::Regress that does the actual work. It probably sits behind SBRegressClick, but I still need to check that. Because I want that name for the public command, I will rename the worker to RunRegression, and it will keep its body unchanged. The writes it makes on early exits, the incomplete-data message with "1" when m < 1 and kNoMeasuredColumnMessage when measured >= fittedCol, move from StatusPanel0 to StatusMessage. The same pass covers the rest of the model's vocabulary: EditFd, EditFa, EditAeq and EditNuCol become LeftName, LeftNameMirror, DisplayedFormula and VariableCount, Caption becomes Title, and BitBtnSaveClick becomes ApplyDefinition.

I could keep the old names as thin forwarding aliases, or rename only the tests. Either way the model would carry two vocabularies, and new code would keep picking up the widget names. A clean rename across the model, its implementation and every test that uses it is mechanical, and the compiler will find every caller I miss. Alongside the rename, some shared helpers move to other places: IntegerText, HugePages and Parts go under core, FormulaLibrary and RecentFiles go under document, and the file side of the library is split out. Their includes have to follow, in this implementation file and in the document-file and save-robustness tests.

This has to be purely a rename, so every expectation other than the identifiers stays exactly as it is. The status texts stay "数据不完整。数据点：" followed by the row, kSingularFitMessage and kNoMeasuredColumnMessage. The formatted numbers stay "1.000000", "16.666670" and the "-" dash for a measured zero. The cursor still lands on the bad cell, at column 2 and the failing row. The quirks the tests already pin also stay: a good run after an incomplete-data failure leaves the message in place, while a good run after a singular fit clears it. A formula error still throws EMathParserError and leaves the earlier results in place.

The cases that need the most care are the ones where a field is set by hand before a run. NoDataPoints writes "kept" into the correlation and expects it to survive. SingularSystemSaysSo writes "old" into the coefficients and expects them to be cleared. In both, the renamed field has to be the same underlying slot, otherwise these tests would pass or fail for the wrong reason. The same holds for the field list in ExpectSameDocument, where every old enumerator must map one to one onto a new one. The truncated-file test lists the fields in file-line order, so that mapping has to keep the order too.

As for tests, the existing suite is the right check: unchanged expectations under the new names show that nothing moved but the spelling. That covers the straight-line fit, per-row errors, the singular and too-few-points cases, the header-row guard and the 50,001-row table. The document round trip through save and open, byte for byte, shows that the renamed fields still map onto the same lines of the file.